Filled polygons on the canvas are still drawn by a QPainter, while one-pixel lines, pixels, fills, rectangles and blits are written straight into the image's scan lines. Solid polygon interiors should be written the same direct way, with the same clip handling and pen mode as the other direct primitives. The painter should then be needed only for text and wide pens. This matters for consistent, predictable pixels across all shape primitives, and it drops the painter setup that polygon fills currently force.

Today `Polygon` with a solid brush asks `painterForFill` for a painter. That painter has no pen, the brush colour as its brush, and a composition mode from `applyPenMode`, and it draws the points with `Qt::OddEvenFill`. Everything else one pixel wide goes through our own code, and `hairline()` builds its `HairlineRasterizer` on `directTarget()`. That helper ends the painter and detaches the image if the image has been shared since the painter began. So polygons are the odd one out: they keep a painter open, and the pen mode reaches them only as a QPainter composition mode rather than through our own writes.

I plan to fill solid polygon interiors with a scanline filler of our own, in a new header next to raster.h. It writes straight into the image within `drawableRect()`, keeps the even-odd rule, and applies the pen mode the way the other direct writes do. After that, `painterForFill`, `PainterUse::Fill` and `applyPenMode` have no callers and can go, and the two remaining users set the composition mode inline. `painterForOutline` always sets `Qt::NoBrush`, so it stops comparing and caching `Brush`. `directTarget()` also goes: `hairline()` writes into `*target_`, and `openPainter` begins on `Handle()`. The header comment then has to say that the owner ends the painter before replacing or resizing the image. Whether owners that copy or hand out the image still need to end it first needs a look. I also plan to reword the `OnChange` comment to say it fires after each drawing call.

Tests should cover self-intersecting polygons, which must leave holes under even-odd, and fills clipped by the clip rectangle. An empty drawable area should write nothing. A non-copy pen mode should compose the fill, not overwrite it.